The dsPIC30 write tests only check the final chip contents and the status text. They never check that each answer the programmer gives is read back in step with the report that asked for it. A write could read answers late, early or not at all and still pass. The round-trip and read-back-difference tests should catch such ordering faults.

Today the WritePIC30 tests, RoundTripOnRealSizes and ReadBackDifferenceEndsTheWrite, set up a session, write, and then compare the chip against the buffers, OperationOK and LastErrorText. The simulated programmer queues answers, so a host that sends a second answer-asking report before draining the first one's answers would still end with correct data. That interleaving is exactly what the real link cares about. The session helper now has RecordTraffic, which logs each report written and each answer read in link order. It also has AnswersReadInStep, which fails on an unasked answer, on answers left unread before the next report that asks for any, and on answers that are never read. I'd rather use that checker than pin full byte streams the way the read and verify tests do with TinyReadTraffic. A write on real sizes emits far too many reports to list.

So in both write tests I call t.RecordTraffic() just before WritePIC30 and assert AnswersReadInStep() right after, tagged with row.Name in the loop. The failing-verify case matters too. The write stops at the first read-back difference, and the check must confirm that stopping early still leaves no asked-for answer unread. I leave the existing result checks as they are.